The lab test server has no way to send a reply whose body is cut off partway. That means we can't check how downloads behave when the connection drops mid-body. A fault should answer 200, send part of the body, then close, so tests can pin down what the client keeps afterward.

The lab server's TFaultAction list covers refusals, delays, status codes, dropped connections before a reply, and Trickle. Trickle sends a full-length body slowly, but no fault delivers a body shorter than its declared length. I want a new action that declares one byte more than `Reply` holds (default "OK"), sends `Reply`, and closes. The client then sees a receive failure after real bytes have arrived. This exercises the uploader's DownloadFailureTexts path, where the stream should now keep what came before the read failed.

The new action reuses existing fields rather than adding new ones. It needs `Reply` and `Apply`, like Trickle, so the comments on those fields have to name it. The server's Handle must treat it as honouring `Apply`, FaultName needs a case for it, and the request record should end with Status 200 and the reply text. A test should check that the client reports a read failure and that the partial bytes remain in the stream.